Resolving links "as the browser does" is only an approximation today. Links are found by the byte rules, the document's first `<base href>` is found by a separate scan, and each row is resolved afterwards. The result can differ from what a browser would produce. That shows with non-UTF-8 documents, with a `<base>` that appears after the links, with addresses the window's rules alter, and with attributes other than href and src.

What is wanted is a way to run a whole extraction under browser rules. Each document's links should come in document order with their element, decoded value and line. They should be resolved against the first `<base>`, the local file's `file:` URL or the final fetched address, using the document's encoding. Other named attributes should be collectable too.

Today, `ExtractionSettings::findBaseHref` makes the engine run `BaseHrefFinder` over each document as it streams, block by block. The value goes into `DocumentInfo::hasBase`/`baseHref` for `beginDocument`. The terminal host keeps a resolver, sets it per document from the local file address or `fetchedFrom`, and rewrites each href/src row in `appendLink`. The finder's tests feed cases in blocks of 1, 2, 3 and 7 bytes and check quoting, case, a `>` inside the value and the 70 KiB tag limit. The row test checks that the doc line carries "base ../up/" and that nothing is looked for when the setting is off.

The trouble is that resolution is glued onto rows found by the window's byte scanner. That scanner does not know elements, entity decoding, lines or the document's encoding, so a query like `x?q=é` in a windows-1252 page cannot be percent-encoded the way a browser would. The base is a second, independent guess at tokenizing. Rather than make both scanners smarter, I want a single rule switch, `LinkRules`, with Window and Browser values. Under Browser, one pass per document produces `html::Link` records in document order and resolves them. They go to a new `RowSink::browserLink(link, url)` instead of `appendLink`. Its default appends only the URL, so plain sinks still work. The `<base>` then comes from that same tokenizer, and the finder, its header and `DocumentInfo`'s base fields can go. `findBaseHref` becomes `rules` plus `attributes`, which are lower-case extra attribute names.

Other pieces follow from this. `NormalizeAddress` gets an `asGiven` mode so that under browser rules an address without "htm"/"tml" does not gain a trailing "/". The host uses that mode for the entry name it prints. The terminal host drops its resolver, and `appendLink` just passes the row through. The host needs a `browserLink` that prints the URL, or a JSON object via `AppendJsonLink`. It must skip a link that does not resolve when deduplicating, and it should print the document's own row in the same JSON shape. The options gain a repeatable attribute flag with name validation.

There are edge cases to handle. A `<base>` can come after the links it governs, so a document cannot be resolved until its base is known. For a document longer than the text the engine holds while looking for the base, the document has to be read again. That must give the same rows whether it was scanned ahead, at its turn, or with no workers. A link may not resolve at all, so the URL is optional. Local documents need a proper `file:` URL even with a space in the file name, and web documents resolve against where they finally came from after a redirect.

In the row tests, the doc line loses its base text, and the "only when asked for" test goes along with the finder tests. The recording sink gains a `browserLink` that logs kind, tag, value, line and URL, or "null" when nothing resolves. `run` takes rules and attributes in place of `findBase`. The tests are parameterized over scan-ahead limit and worker count, so every mode gets covered.

The new tests need to pin down two things. The first is a local non-UTF-8 page plus a redirected web page served as latin1, with `data-x` requested. The page's src and href should resolve under the folder's `file:` URL, with é decoded to UTF-8 in the value and sent as `%E9` in the query. The web document's row should be the entry exactly as given. Its `<a>`, which comes before the `<base>`, should still resolve under `/b/`, and the base itself should be reported as an href link. The second is a document of about 1.5 MB whose `<base>` sits at the end. Its first link must resolve against that base, and the base must carry its computed line number.